The lexer class mixes two concerns. One is tokenizing. The other is deciding which error wins: errors raised inside f/t-strings, deferred errors, the open-bracket note, and a source line that fails as a whole because of bad bytes or encoding. All of this sits in loose fields and scattered checks on `done_`, which makes the precedence rules hard to follow or test on their own. I want the error-precedence logic held in one self-contained place that the lexer asks. Lexing results and reported errors must stay exactly as they are today.

Today the Lexer tracks termination with a `done_` flag that several places check or set: the main loop, `emit`, `fail_at`, the end-of-input path, and the f-string middle handling before `enter_replacement_field`. On construction it calls `find_bad_line`, which asks `find_source_problem` for the first problem line. It then stores `bad_line_start_`, `bad_offset_` and `bad_message_`. `emit` refuses any token whose end runs past the bad line start, or whose start is at or after it, and calls `fail_bad_byte` instead. `fail_at` also hands over to the bad-byte error once the cursor is past that line. Otherwise it records the SyntaxError. It demotes an `Overrides` rank to `Yields` when inside a string, attaches the innermost open bracket offset, and stops. Identifier validation also calls `fail_bad_byte` directly when `decode_utf8` reports an invalid step.

None of this is wrong. The problem is that the precedence policy, meaning which error is reported and with what rank, is spread across Lexer state that has nothing to do with tokenizing. That makes it hard to test or reason about alone. So I'll pull it into a small class, `ErrorChoice`, in `pyparse/lexer_errors.h`, constructed from the source.

Its interface needs to cover every current use. `done()` replaces reads of `done_`. `finish()` replaces the plain `done_ = true` at EndMarker. `reaches_failing_line(start, end)` carries the exact emit comparison (end > line start or start >= line start). `fail_line()` replaces `fail_bad_byte`. `fail(error, rank, pos, inside_string, open_bracket)` takes over `fail_at`'s body: the early return when already done, the bad-line takeover when pos is past the line start, the rank demotion, and the bracket note. `move_into(result_)` writes the chosen error, rank and open bracket into the TokenizeResult before `run` returns. The lexer no longer fills those fields directly.

I considered keeping the fields and just grouping them into a struct. But the point is that the decisions themselves move, not only the data, so the lexer can no longer poke `result_.error` directly. Passing `cur_.pos()` and `inside_string()` as arguments, rather than giving the class a reference to the Lexer, keeps the class free of lexer internals. `fail_at` still computes the open bracket from `brackets_[level_ - 1]` when `level_ > 0` and passes it as an optional. Its comment about f/t-string errors yielding belongs next to the demotion logic in the new class. The source-encoding include moves there with `find_source_problem`.

Edge cases to keep intact. `emit` must still drop tokens silently after the lexer is done. The invalid-UTF-8 path in identifier checking must still yield the whole-line message, not a generic one. `fail` after done must be a no-op, so the first error wins. `finish()` must not overwrite an error. `move_into` must be harmless when there is no error. The bad-line error's offset conversion to uint32_t must stay. The stall detection in `run` uses `errors_.done()` in its loop condition, the same as before.

Other code likely to need a look: whatever defines TokenizeResult and LexErrorRank, so the new header can include them, and the build file so the new source is compiled.

Tests should lock in the existing behaviour. A bad byte on a later line stops tokens at that line and reports that line's error. An error raised inside an f-string with the default rank comes back as `Yields`. `fail_deferred` keeps `YieldsUnlessBracketOpen`, and the innermost open bracket offset is recorded. An error raised after the cursor passes a bad line start is replaced by the bad-line error. Clean input ends with EndMarker and no error. The new class can also get direct unit tests for first-error-wins and the rank demotion.